The block encoder never uses the delta regions the LZ block format allows. Data with a regular stride, such as tables, images or samples, goes through LZ as raw bytes, even where coding the differences would shrink it a lot. I want the encoder to find such regions in each LZ block and code them as differences, marked in the body so the reader can undo them. The output must still decode exactly: later blocks match against the reader's window, stored fallbacks stay valid, and blocks without a worthwhile region are unaffected.

Right now `encodeWith` builds one `LzEncoder` over `decoded.data()`, and every LZ block is parsed and coded from those original bytes. `lzBlock` passes only start, size and history to `encodeBlock`, so the body never carries a delta marker. The difficulty is that the reader's window keeps whatever the LZ stage produced, so the encoder's view of the window has to match it. Once a region is delta-coded, a later block's matches point into differences, not raw bytes. That is why I can't just filter a temporary copy of the block. The LZ encoder needs a buffer of its own, `lzStage`, that starts as a copy of `decoded` and is rewritten region by region as blocks are committed.

For each LZ trial I plan regions from the original bytes, bounded below by `start - history` so a delta never reaches past what the reader holds. I apply them into `lzStage` and hand the markers to `encodeBlock`. On the LZ side, `parseBody` splits the block at each marker and parses the spans in between, so no match crosses a marker. It resets the repeat distances once per body rather than per span, and writes the marker symbol with the distance as its extra bits. Planning has to read `decoded`, never `lzStage`, because earlier blocks there may already hold differences.

The edge case is the fallback. When the LZ block is no smaller than `size + 6`, the block goes out stored and the window keeps raw bytes. So I copy the raw bytes back over the span I just transformed, and later blocks then see what the reader sees. Other methods that write a block without touching `lzStage` probably need the same check. Tests should round-trip strided data across several blocks, including an incompressible block followed by an LZ block that matches back into it. They should also round-trip a marker at the very start of a block, and confirm that data with no worthwhile region still decodes exactly.